The websocket layer's connection type and its message constants currently live in the router and are only re-exported into the websocket namespace. The websocket client code should own its connection interface and helpers, so that it no longer depends on the router for them. The router and the tests would then reach these through the websocket namespace.

Today this file includes "router/wsconn.h" and pulls the connection abstraction in with using-declarations. It aliases WSConn to router::WSConn and imports kCloseMessage, kPingMessage and kTextMessage. The comment on the alias says the type serves both dialled sockets and server-side upgraded ones. That is a websocket concern, not a router one. As a result the websocket package depends on the router just to name its own connection type and message constants. I want the header to live as "websocket/wsconn.h" and declare these names directly in streamhop::websocket, which makes the aliases redundant.

Once the aliases are gone, anything that spelled router::WSConn, router::FormatCloseMessage or router::CloseCode has to switch to the websocket namespace. That covers the conn and collector tests. The router tests also have to qualify FormatCloseMessage, CloseCode, IsTimeout and kPingMessage with websocket::. Router code that names these, probably including its WebSocket upgrade handler signature, still needs checking. The existing tests already exercise close codes, timeouts and ping/pong through the new names, so they compiling and passing unchanged in behaviour is the check.